Two things make the live navigation updates wrong. The arrival forecast assumes a fixed battery of about 17.6 kWh whatever the vehicle is. Early in a trip, the first tenth of a point of charge spent is also enough to let the energy used so far set the capacity, and that can swing the forecast wildly and trigger charge replans. Separately, when a plan's total distance is valid but shorter than the polyline, progress is cut off at the total, so distances to the next maneuvers come out wrong. The forecast should start from the vehicle's real battery and trust the observed figures only once they mean something. Progress on a plan with a sane total should be the matched distance as it is.

Right now `estimated_capacity_wh` falls back to the constant `kDefaultCapacityWh` of 17600 Wh when the plan has no legs or nothing has been used. Otherwise it divides the energy used so far by the state-of-charge drop since departure, and that drop is floored at `kMinSocDropPct`, 0.1. A drop of zero, or a negative one after regeneration or a charge, is treated as 0.1 points. Any real energy figure divided by that gives an absurdly large capacity, so the forecast expects almost no further drain. Even a genuine drop of a few tenths is mostly rounding in a reading that moves in tenths, so the result is noise. The fixed fallback is wrong for every vehicle that isn't about 17.6 kWh.

I want the fallback to be the vehicle's own battery. `nav_loop` already has the watchdog config, and `config.battery_capacity_kwh` is where that figure should come from. I still need to check that the field exists with a sensible default. `NavState` takes it in its constructor and stores it in watt-hours, so the forecast reads it from the state. That means `estimated_capacity_wh` takes the whole `NavState` instead of just the plan. Every place that builds a `NavState`, such as the watchdog and navigation tests, has to pass the capacity too. I'll drop `explicit`, since the constructor now has two arguments.

For the estimate itself, I prefer a threshold on the drop over raising the floor. Any floor still divides the energy by a drop that didn't happen. Below 2 points spent, or with a negative drop, the vehicle's capacity is the better guess. So I return it unless the drop is at least 2, and at that point I divide by the real drop. I write the checks as negated comparisons so that NaN from a bad plan still leads to the fallback.

Progress is a separate problem. `position_from_snapshot` always runs the matched distance through `clamp_progress`, so a plan with a finite total of 1000 m on a 1112 m road stops at 1000. Maneuvers are placed by distance along the route, so the distance to the one at 1500 m comes out as 500 m instead of 400 m. When the total is finite and at least 0, I'll take the matched progress unchanged, even past the total. When it is NaN, negative or infinite, I keep clamping. A NaN match, from polyline points that aren't finite, becomes 0 first. The header comment that promised progress always within [0, max(total, 0)] has to describe this split.

In `forecast_arrival`, `remaining_m` is already floored at 0, so progress beyond the total just means nothing is left. A total of 0 also takes the raw progress now, and the forecast's fraction already guards against that. The watchdog test that hard-codes 17600 Wh in its state-of-charge setup should derive the figure from the config instead.

For tests, the bad-totals case should cover -500, NaN, -inf and +inf and still require progress within bounds. 0 and 100 move out of that case, because they are valid totals now. A new case should cover valid totals of 1000, 0 and 100000 with maneuvers at 300, 800 and 1500 m. It should check the progress and the distance to the next maneuver, including 400 m rather than 500 m past a 1000 m total. The forecast should use the vehicle's capacity with no legs and below a 2-point drop, and switch to the estimate once 2 points are spent.